The lading forms — bill of lading and summary — along with their renderers and report-system setup, currently sit under a "report" header and a `reports` namespace. That is easy to confuse with the platform `report` layer they build on. Move them to the header `lading/forms/LadingForms.h` under the namespace `forms`. Every test and benchmark that uses them must keep building and behave as before.

Today this PDF test for the bill of lading includes `lading/report/LadingReports.h`. It builds its `report::Document` from `reports::billOfLadingForm()` and writes it with `reports::pdfRenderer()`, both in the fixture setup and in the one-page check. The platform types it uses are `report::Document` and `report::RowSet`. With `reports` and `report` side by side, a reader can't easily tell the application's forms apart from the engine. The header and namespace are being renamed to `lading/forms/LadingForms.h` and `forms`, so each caller has to follow. I'm only renaming, not changing behaviour: the same form, the same row set from the data table, and the same PDF path all stay as they are.

The other callers need the same treatment. That covers the summary PDF test, the report-system tests using `setUpReportSystem` and `writeSilentPdf`, the renderer tests indexing `fileRenderers()`, and the benchmark. Any leftover `reports::` call would fail to compile, so the build itself catches misses, and I should grep for the old header too. No test assertion changes. The existing checks on page count, the "Page 1 of 1" phrase and word placement must still pass, and that confirms the move really kept the output unchanged.